A restore of converted projects is being added, and it has to turn I/O error codes into the same causes a conversion uses. That includes a full disk, a file in use, access denied, and too few records. Today this mapping lives only inside the conversion code and cannot be reached from elsewhere. Restores should classify errors exactly as conversions do, so that both report failures the same way.

At present the conversion file has CauseOfIoCode in its anonymous namespace, next to a DiskRanFull helper and a private kHandleDiskFull constant (39, the ERROR_HANDLE_DISK_FULL some Windows file systems return instead of 112). DiskRanFull treats io_code::kShortWrite, platform::error::kDiskFull and 39 as a full disk. CauseOfIoCode checks kReadPastEnd first, then DiskRanFull, then sharing violation, then access denied, and falls back to IoFailure. The new restore path and its reporting need the same mapping. A second copy would drift over time, so I am moving CauseOfIoCode into the shared module beside PlannedStop, declaring it in that header with a comment, and taking kHandleDiskFull inside it as a local constant.

DiskRanFull stays because other code in this file probably still calls it. I am rewriting it as a check of whether CauseOfIoCode(code) returns Cause::DiskFull, so the list of full-disk codes exists in one place. Behaviour must not change. kReadPastEnd is tested before the disk-full codes and cannot match them, so DiskRanFull gives the same answers as before. A test should pin each code to its cause: 101, 112 and 39 to DiskFull, read past end to TooFewRecords, and sharing violation and access denied to their own causes. It should also check that an unknown code gives IoFailure.